Reading a load file copies every load's footprint and intensity kind name into its own string. Large documents can hold many loads, and these per-load copies of the same few names add up. The per-load name lists should refer to the shared kind names without duplicating them. Callers, including the view evaluation command and the JSON check output, must behave exactly as before.

Right now hostReadFile builds a local hostKindNames and pushes a fresh std::string for each load into footprints and intensities, or an empty string when the load has no footprint or intensity. I want those vectors to hold std::string_view into the names table instead. The catch is lifetime. The names object is local to hostReadFile, so views into it would dangle once the function returns. A shared_ptr<const hostKindNames> stored in hostFileDocument keeps the table alive, and copies of the document share it. This assumes hostKindNames::footprint and intensity return references into its own storage rather than temporaries, which I still need to confirm.

Every consumer has to hold on to the owner as well. In this file, Document gains a kinds member, and read() moves it across together with the two vectors. viewEvalCommand takes the kind as a string_view. checkFile converts to std::string where loadJson expects one. A test should read a file, let the file document go out of scope while a copy survives, and check that the kind names still compare correctly. Loads with no footprint or intensity should still yield empty views.